When two copies of the program have the same quote open and both save, the later save silently overwrites what the other copy stored, including its lines. A save of a stored quote should be refused when the quote or its lines changed since this editor loaded or last saved it. The user should be told, should keep what they typed, and should be able to store it as a new quote with a fresh number instead of losing either person's work.

Right now `guardar` updates a stored quote blindly. It runs `Presupuesto_Actualizar` and then makes the lines match. The only conflict it detects is deletion. When the update touches no row and no error was logged, it tells the user the quote was deleted. Nothing compares the stored row with `cargado`, the copy the editor loaded or last saved, so a second copy's edits are lost.

Inside the transaction, which already holds the write lock, I'll read the stored quote before updating, through a private `leerGuardado` that selects the row regardless of its contact. The result is a `Leido`. If it is `Fallo`, I stop. If it is `No`, the quote was deleted: I show the same deletion message as before and return a new `Eliminado` result. If it is found and `cargado` differs from it by a new `mismoGuardado`, which ignores the contact's name and how lines display quantities, I return `Cambiado` without a message. The editor explains that case, since it offers a choice.

Reading under the lock means the check and the update cannot interleave with another writer. The deletion check moves earlier, so the "nothing updated" branch after `Presupuesto_Actualizar` no longer needs its own message and can fold into the plain failure path. `Resultado` grows two values, and the header comment must say that `Cambiado` is the one the caller explains. In `EditorPresupuesto::GuardarPre`, a Sí answer resets the key and saves again as new with the number proposed. A test should load the quote in two editors and save from one. It should then check that the other stores nothing, shows one Sí/No message, keeps its typed fields and mode, and on Sí creates a second quote numbered next while the original keeps its lines.